When the work folder is changed to a path containing characters that Windows-1251 cannot represent (for example Chinese characters), saving settings on close writes a garbled path into the settings file. Next time the program would point at a non-existent folder. Instead, the user should get an error that names the folder, the window should still close, and the settings file should keep the previously stored folder untouched.

The settings file is probably written in Windows-1251, so a folder name like "firm-工厂" cannot round-trip: characters outside the code page get replaced, and the stored Path silently becomes a different, likely nonexistent, folder. The current closing path posts pending edits and then writes settings without checking whether the encoding can hold the value. I want the save step to detect that the path is not encodable, refuse to overwrite the file, and report an error through the dialog layer whose text includes the offending name, so the user knows which folder was lost. Closing must not be blocked by this; asking the user to pick another folder at shutdown would be more annoying than useful, and the old value is still valid.

The check likely belongs where settings are written, by testing the encoder for unconvertible characters before touching the file, so the file stays byte-identical rather than half-written. The test sets up a program folder with a known setting, switches to the foreign-named folder via actPath (answering Yes to the confirmation, which accounts for the first message), closes, and then pins down that the window is hidden, exactly two messages appeared with the last being an Error mentioning "工厂", and the file still reads "[General]\r\nPath=" plus the original program folder and CRLF.